The OBJ read benchmark covers only the generated model, whose faces all have three or four corners. The reader now also splits polygons of more than four corners into faces, but nothing measures how long that takes on a large file. Add a benchmark that reads an OBJ of convex polygons of five to twelve corners, about as many faces once split as the existing model. It should report faces and bytes like the other benchmarks and fail if the face count is wrong. Without it, a slowdown in polygon splitting would go unnoticed.

Right now each benchmark in this file reads files that the fixture writes once into a temporary folder. BM_ObjRead checks the staged face total against Files().files.Faces in Count, and Count refuses the run with "not every face was read" on a mismatch. Every face in that model has at most four corners, so the reader's path for larger polygons never runs. That path now sends an outline through the polygon splitter and, for outlines that cannot be split cleanly, falls back to a fan from the first corner that gets reported on its line. It needs its own measurement.

I'll generate the text in memory in the MeshFiles constructor with ConvexPolygonsObjText. It cycles through regular polygons of 5 to 12 corners, one "v", "vt" and "vn" per corner to match the style of the generated model, and one "f" line that uses the same 1-based index for all three parts. I use regular convex outlines so the splitter takes its clean path and not the fallback, since the fallback is the unusual case and not what most files contain. Each polygon gets a tilt, polygon % 7 times 0.1, and lies in the plane z = tilt·(x − cx), so the splitter works on planes that are not all axis-aligned. The normal (-tilt, 0, 1) is perpendicular to that plane. The centres sit on a grid 200 wide with spacing 3, which is enough to keep unit-radius polygons apart. Numbers go out through std::to_chars for short round-tripping text, without locale cost in the setup.

The face count is the tricky part. A face here holds four corners (a triangle shows as "[1 2 3 1]"), so an n-gon should split into (n−1)/2 faces, using integer division: quads, plus a triangle when n is odd. The generator keeps adding polygons until that running total reaches files.Faces. The last polygon can overshoot, so the exact total comes back through the `made` out-parameter and is stored as polygonFaces. The check has to use that number and not files.Faces. I give Count an `expected` parameter that defaults to Files().files.Faces, so the existing callers stay as they are and the new benchmark passes polygonFaces.

I considered writing the polygon file to disk and going through the import staging like the other read benchmarks. The question here is the reader's own cost, though, so BM_ObjReadConvexPolygons calls ReadObjFile directly on the string, with line 0 and empty options. It skips with the refusal reason if reading fails and keeps staged.Meshes alive with DoNotOptimize. Faces and bytes are reported like the other benchmarks, and the unit is milliseconds to match.

One assumption needs care. The (n−1)/2 count relies on the splitter producing quads plus at most one triangle for a convex polygon. If it ever produced only triangles, Count would fail the benchmark instead of quietly timing different work, which is what I want. The reader tests already check per-polygon output, so I'm relying on them for the exact pairing of corners. This benchmark only guards the total.

The header comment at the top of the file needs a sentence about the third file, polygons of five to twelve corners making 100,000 faces once split. I'll also check that files.Faces really is that figure in the fixture before keeping the number in the comment. No other callers change, because Count's new parameter has a default.